The test sources are not formatted consistently. Some lines run past the column limit, others are wrapped early, and trailing comments are padded into columns by hand. Reformatting the test files to one uniform style, with no change to what any test checks, should leave a formatter run with nothing to change and keep future diffs free of whitespace noise.

In this cell-text test file, two statements are out of style. One is the BuildTables call in ChannelRowsNumberFromOneAndRadioHasNoVideoPid, whose designated-initializer layout runs past the line limit the other files now follow. The other is the expected radio row vector, which wraps after "101" even though "102" still fits on that line. The sibling test files have the same two faults, plus comments aligned by hand in the TableLayout struct. That points to a wider column limit and a formatter pass, not hand edits.

I will re-wrap only, breaking after the opening parenthesis of BuildTables and packing the vector until it reaches the limit. Every string literal, argument and expected value stays identical, so the counts of 11 and 10 columns and the "7"/"R0" row contents are untouched. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again yields no further edits. Other test files probably need the same pass, including split string literals such as the "\xFF" "Sport" concatenation, which must still concatenate to the same bytes.